Answers whose values carry bytes 80 to FF (hex), such as a version with a Greek letter or a temperature with a degree sign, are cut short or lost when the stream is read as binary. They should come through whole, and the pool of answers the tests draw from should include such values.

The receive path treats some bytes at 80 and above as binary. With dropBinary, recoverLine drops everything up to a line's last binary byte, so a value such as "2.4.1-" followed by the UTF-8 bytes CE B2 loses its "$" and tag and no longer reads as an answer. The receive code is getting a narrower rule: in an answer's value only control bytes below 80 rule it out, and binary bytes are dropped only in front of the answer's "$". AnswerPool, though, holds only ASCII values, so any test that draws answers from it never sends a high byte through the framing. I add three such answers: appv with CE B2, temp with C2 B0 followed by "C", and fwv with FF 80.

The temp literal has to be split after "\xB0", or the compiler reads "C" as another hex digit of the escape. FF 80 is not valid UTF-8, despite the comment on the new entries. It stays in the pool anyway, because the rule is about bytes 80 to FF and not about valid text, and FF probably also appears in frame bytes (the cutReceived cases expect "\xFF$appv#..." to stay in the buffer). Tests built on the pool should check that these answers come out unchanged, byte for byte, both when a read pass is armed and inside a binary stream.